In the 32-bit (Windows) build, the stable-disc calculation spreads the full-column byte to every rank with a 64-bit multiplication. On that target this costs several 32-bit multiplies in a hot evaluation path. It should avoid that cost and give exactly the same mask.

StableDiscs finds the filled columns by ANDing the filled mask with itself shifted by 32, 16 and 8. This leaves one bit per column in the low byte. It then copies that byte into all eight ranks with (columns & 0xff) * kFileA. Where the registers hold 32 bits, that 64-bit multiply becomes several 32-bit multiplies. The bitboard header is gaining kNarrowRegisters along with Low, High and Join so that code like this can work on the halves instead.

The byte fits in 8 bits and kFileA repeats it every 8 bits, so the product has no carries and its two 32-bit halves are equal. I can multiply the low byte by 0x01010101u once and Join that half with itself. I'll put the branch under if constexpr so that 64-bit builds keep the plain multiply. A test should compare full_columns, or all of StableDiscs, on both paths for every one of the 256 column bytes. Positions with no filled columns and with all columns filled matter most.